Printing a help page should honour what the print dialog asks for. The agreement text in the common view now prints only the chosen pages, in the chosen number of copies, collated or page by page. The help browser should do the same. When a reader asks for one sheet of a long help page, twice and uncollated, they should get exactly that sheet twice, matching what a full print shows on that sheet. Nothing should be lost from a long page in a full print. A test should hold the help browser to this, as one already does for the agreement.

Printing with range and copies is being moved into one shared path. The rich-text printer now hands each numbered sheet to a helper that walks the asked pages and copies, and the no-printer case goes through a shared dialog call. The help browser's PrintPage already writes the page shown, and an existing test reads the whole page back as text. Nothing yet checks that it keeps to the printer's print range, from/to, copy count and collate setting. It probably prints through its own route, and I still need to read it to see whether it takes those settings or needs to go through the same shared helper.

I am writing the test first, since it is what holds the behaviour. It builds a book with one entry whose page has 150 paragraphs, enough that the page must run over at least three sheets. It opens the node and prints twice into a temporary folder. The first print keeps the printer as it comes. The second asks for page 2 to 2, two copies, uncollated. A small lambda sets up a PDF printer, lets the caller adjust it, calls PrintPage, then runs pdftotext and splits on form feeds, dropping a trailing empty piece. Its parameter is a std::function, so the header has to be included.

The first result must have at least three sheets and must contain "Paragraph 150 of". That shows the full print loses nothing at the end, and it gives the reference for the second sheet. The second result must have exactly two sheets, and each must equal the full print's second sheet. Comparing against the full print, rather than against fixed words, means the test does not depend on where the layout breaks a sheet, while still catching a wrong sheet, a missing copy or an extra one. I use uncollated copies of a single page because it is the simplest case that still checks copies are repeated. Collation order over more than one page is already checked on the agreement view, whose test uses pages 2 to 3 both ways.

For edge cases, pdftotext may be absent, so the test skips rather than fails. A failed waitForFinished inside the lambda can only be an EXPECT, because the lambda returns a list. If QUORIN_SCREENSHOT_DIR is set, the full PDF is copied there as helppage.pdf so a person can look at the layout. Asking for a page past the end is refused with a message in the agreement view, and I should check whether the help browser's print path gives the same refusal. I leave that out of this test.